Refreshing the input or output channel selector in the audio device settings panel reopens the audio device, even when the layout it shows matches the channels the device already has open. Opening the panel, or anything else that rebuilds the channel drop-downs, should only display the current choice. The device should be reopened only when the shown layout actually differs from what is open, for example when the device has fewer channels than the saved layout or was opened with other channels. The greyed-out entries for channels already taken by another slot must still be correct after such a refresh.

Today `updateChannelBoxes` repopulates every slot's combo box and then calls `setSelectedId` with `juce::sendNotificationAsync`. Every refresh therefore queues `comboBoxChanged` for each slot. That handler copies the selections back into `chosenChannels`, recomputes which items are disabled, and calls `applyChosenChannels`, which probably reopens the device. So just showing the saved or current layout ends up reopening a device that is already open with exactly those channels. The disabling of items held by another slot also only happens inside `comboBoxChanged`, so it depends on those notifications firing.

I want to decide at refresh time whether a notification is needed at all. I'll build the set of channels the boxes will show from `chosenChannels`, keeping only indices below `channelNames.size()`. Entries that are none or out of range are dropped, because the box cannot show them. I'll compare that set with the device's `getActiveInputChannels` or `getActiveOutputChannels`, chosen by `channelKind`. If they match, or if `channelNames` is empty, I select with `dontSendNotification`. Otherwise I keep the async notification so the existing path applies the layout. That covers a device with fewer channels than the saved layout, and a layout the device was not opened with. When there is no current device, the open set is empty, so any non-empty shown layout still triggers an apply.

I could instead add a guard flag, or make `applyChosenChannels` skip work when nothing changed. A flag would need careful handling because the notifications are async and arrive after the refresh returns. Putting a check inside the apply step would also affect genuine user edits. Comparing at the refresh site keeps the rule next to the code that causes the reopen. The comparison is set-based, so a layout with the same channels in a different slot order does not trigger an apply. That is probably right if the slot ordering is handled above the device rather than by reopening it, but it is worth a second look.

Since a quiet refresh no longer reaches `comboBoxChanged`, the disabled-item logic has to run from both places. I'll move it into its own `updateItemStates` and call it at the end of `updateChannelBoxes` and from `comboBoxChanged`. I'll have it read each box's `getSelectedId` rather than `chosenChannels`, so the disabled items follow what the boxes actually display. After a quiet refresh, `chosenChannels` can still hold indices the boxes cannot show. The declarations of the three new helpers in the header still need adding.

A test should open the panel with a device already running the saved layout and check that the device is not reopened. It should also check that the item of each channel held by another slot is disabled right after the refresh. A second case should use a device with fewer channels than the saved layout and confirm the layout is applied. A third case should cover an empty channel list, where nothing is sent.